If the configuration file gives TimeClockTimeoutSeconds a value that is not a number of seconds from 1 to 86400, loading it today keeps the default limit without a word. The wanted behaviour is to refuse the file with an error that names the file and the bad value, so nobody runs under a limit they did not write.

In LoadAppConfig the timeout string is trimmed and parsed with TryStrToInt64. Only if that succeeds and the value is greater than 0 and at most 24 * 3600 is it stored into config.TimeClockTimeoutSeconds. Anything else falls through, so a typo, a zero, a negative or an over-large value leaves the default in force and nothing tells the user. I want that fall-through to throw EqzException, but only when the key is really present in pairs, checked through UpperCase("TimeClockTimeoutSeconds"). A file that omits the key should still load with the default, which is probably why the key lookup is needed rather than testing whether the string is empty. The message quotes fileName and the raw value, untrimmed, and states the 1 to 86400 range, which matches 24 * 3600.

PayrollImportTimeoutSeconds uses the same parse-or-ignore pattern and probably deserves the same check, but I'm leaving it for now. Tests should cover several cases. A missing key loads with the default. The values 1 and 86400 are accepted. The values 0, 86401, -5 and "abc" each throw an error whose text names the file.